Saving a weapon repeats work and logic that other parts of the editor already have. It re-encodes text to GBK with its own copy of the read-back and euro-sign rules, splits dotted paths and builds shown file names with its own helpers, reparses the whole file as it stood at opening just to compare the other weapons, and checks the written bytes a second time. These copies can drift apart, so a save and an add could disagree on what text can be written. Saving should behave exactly as it does now, with one shared version of each rule.

Today the save path keeps private copies of several helpers. `encode` returns the UTF-8 text unchanged for a UTF-8 file. Otherwise it converts to code page 936 and refuses the result if it does not read back unchanged or if it contains byte 0x80. `sectionOf` and `lastKey` split dotted paths, and `fileNameOf` turns a path's filename into a UTF-8 string for the duplicate-name messages. The add path has its own `encodedDefinition` with the same GBK rules, and the definition builder has `innerSection` and `lastKey`. That makes three places that decide the same things, and only discipline keeps them in step.

I want to move the encoding rule next to the file-encoding code as one function taking the text and the `FileEncoding`, and have both `encodeRow` here and `planAddition` call it. It keeps both comments' reasoning: a converter may silently swap a character, and Java's GBK has no single byte 0x80. The path helpers belong with the gun nodes, where `moduleKey` and `keyInModule` already live. I'll call the section split `parentPath`, because it is used for inner sections within a module as well as for full paths. For file names I'll use the shared `shownFileName`. I still need to confirm that it gives the same filename-only UTF-8 text that `fileNameOf` gave, so the `kOpenInSeveralFiles`, `kAddDuplicateInOtherFile` and `kHeldNameTakenInOtherFile` messages read as before.

`readsAsMeant` currently calls `readFileLayout` on `opened.fileBytes` to get the "before" weapons and the byte-order mark. `openWeapon` already ran that reading, then moved the opened weapon out and threw the rest away. Rather than read twice, opening can keep every weapon's `LaidWeapon` plus the byte-order-mark flag on `OpenedWeapon`. The check can then compare the new layout's count, mark, and each other weapon's name, digest and shadowed flag against those stored values. To avoid storing the opened weapon's nodes twice, I clear its nodes in the stored list, since they stay in `layout`. That is only sound if the branch for `index == opened.weaponIndex` never reads `was.nodes`, and I need to check that branch before relying on it.

The judge currently captures the planned bytes through a `shared_ptr` filled inside the planner, and rejects with `kSaveReadBackDiffers` when the written bytes differ. Before writing, the planned bytes have already gone through the plugin's reader. As I understand it, the replacement itself reads the file back and compares it with the planned bytes before handing it to the judge. I should verify that in the replacement code. If it holds, the judge's comparison can never fail, and both the shared state and the message use can go. The judge then simply accepts, with a comment explaining why.

Other callers need attention as well. The add-weapon file, the definition builder and the gun-nodes header all take the shared helpers, and the encoding header gains `<string>` for the new declaration. `openWeapon` changes from moving `layout.weapons[index]` to copying it, so `opened.layout` keeps its nodes while the stored list drops them. It is probably also worth checking `fileBytes` and any other user of the old helpers.

Tests should pin the encoding rule for both save and add. GBK text with a character outside GBK is refused, and so is text whose bytes contain 0x80, such as the euro sign. UTF-8 text passes unchanged. A save must still be refused when another weapon's digest changes, when the weapon count changes, or when the byte-order mark is gained or lost against the state at opening. Cross-file duplicate messages should still name the bare file names, and a normal save should still report `kSaveDone`.